The fuzz target still builds its rewritten output with its own copy of the per-line loop, and the app's output step has another copy. Now that a byte-form list no longer keeps per-line spans, that loop and the target's per-line comparisons no longer fit how a byte-form list works. The target should run the very rewrite the app runs, on both the byte form and the decoded text, and check that both write identical bytes. It should also fail when a file detected as UTF-8 does not stay in byte form.

Today the fuzz target loads the input and copies the form of `read` into a fresh list. It walks every line, calling `IsHqLine` on `ByteLine(i)` or `Line(i)`, and either appends `RewrittenLine` or copies the line over with `AppendFrom`. When the input is in byte form it does the same again over `DecodedCopy()`, saves both, and compares the bytes. For UTF-8 it reloads the output and compares it to `rewritten` one line at a time through `LineText`, which uses `ByteLine` and `ByteEncoding().Decode`. `BuildOutput` in the app has its own near copy of that loop.

The line list is changing under this code. A byte-form list now holds only the shared body, a start offset, the encoding and a rule. The rewrite is applied as the list is written, so `ByteLine` and the per-line spans are gone, and `Append`/`AppendFrom` now always switch to text form. Building the output line by line would therefore push every byte-form file onto the slow text path. The rewrite needs to be one call, `RewrittenLines`, which uses `LineList::RewrittenBytes` with a `ByteLineRule` for byte form and the old loop for text. `BuildOutput` and the fuzz target should both call it, so the fuzzer tests the code the app actually runs and not a copy that can drift from it.

That also makes the byte-versus-text comparison a real differential check. `RewrittenLines(read)` goes through the byte rule and the single write pass. `RewrittenLines(read.DecodedCopy())` goes through the UTF-16 loop and the platform's lower-casing. Both are saved with the same encoding choice, so I'll pull the UTF-8 or default `SaveLines` branching into a small `Save` helper that both calls use. If the two sets of written bytes differ, that is a breach.

For the UTF-8 read-back I can't index byte lines any more. `Count()` now walks the whole body on each call, so a loop that checks it every time round would also get slow on large inputs. Instead I'll turn each list into a vector of `Text`, decoding through `DecodedCopy()` when the list is in byte form, and compare the two vectors. That checks the line count and each line's content in one comparison. The default-constructed `LineList` in the text-form case is only there so `text` has a value; the reference binds to `list.Lines()` there. I'll leave the ANSI branch as it is.

I'll also add a new check. If the platform detects UTF-8 but the list is not in byte form, our own strict fit check has rejected bytes the platform accepted, and that file would quietly take the slow path. That is a breach, and it should be tested before the rewrite runs. The fuzz target should end up pinning down three things: the byte path and the text path write identical bytes, UTF-8 output reads back with the same lines, and detected UTF-8 always stays in byte form. The benchmarks' `Save` and the other callers of `ByteLine` and `TakeFormOf` probably need updating too.